Several files in the front end, the action-script reader and their tests no longer match the project's formatting style. Some lines run past the column limit, some wraps break lines that would fit, and one include block is out of order, so running the formatter over them rewrites these spots. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and real changes are not mixed with formatting noise.

Nothing here changes what the code does. The problem is layout that the formatter would write differently. In the non-test sources, several statements go past the column limit: the early return in ReadPiece with its long error message, the Type return in ReadArguments, the condition in NeedsQuotes, the return in ChooseLine, and the escape lookup in ReadQuoted. The Run declaration in the web front end wraps its parameters more often than it needs to. In one header, VOKDlgCombo.h is included before VOKDialog.h, but sorted order puts VOKDialog first. In this test file the opposite problem shows up. Expected Log lists are broken early, so an "ok" and "close" are pushed to a new line when they would fit on the line above. The nested Join list mixes packed and split elements.

I am applying the formatter's layout rather than hand-tuning each spot, so the result is stable and re-running the formatter leaves it alone. For the Join call, once the braced list has to break, the formatter probably wants one element per line. I will follow it rather than keep the partly packed form.

The edge cases are in the string literals. The quoted texts, the escape sequences in the ReadPiece error message, and every expected log line must come through byte for byte. Only whitespace and line breaks between tokens should change. No new test is needed. The existing recorder, calendar and script-line tests should pass unchanged, which confirms that only whitespace moved.